Tests that need an ordinary user's rights must each fork a child, check for root, try to drop to "nobody", and agree on a "skip" sentinel by hand. That is repeated and easy to get wrong. One helper should run a body as an ordinary learner and say plainly when that cannot be done.

Right now the header offers `becomeNobody()`, which drops the current process to "nobody" and returns false on failure. A test like AReadOnlyUsersFolderIsReported has to check `geteuid()` itself, call `ChildProcess::run`, call `becomeNobody()` inside the child only when root, and return a magic "skip" string that the parent compares against. Every caller repeats this. A body that happened to return "skip" would be confused with a real skip. I will replace it with `runAsLearner`, which forks through `run` and drops rights in the child only when the tests run as root. If the drop fails it returns `std::nullopt`, and otherwise it returns the body's outcome. The header then needs `<optional>`.

A private sentinel string inside the implementation still carries the failure across the process boundary. It is wordy enough that a body is unlikely to return it. When not root, the body runs unchanged. The read-only-folder test should pin both paths: it skips on nullopt and expects an empty outcome otherwise.